The catalog library has convenience loaders that read the catalog and show its messages as a side effect. There is also a process-wide catalog. The diagnostic tool's catalog command depends on these loaders. We want each program to read the catalog once, explicitly, and decide itself how and when its messages are shown. For that, the catalog command must stop relying on the loaders.

Today RunCatalog calls LoadCatalogText, with no argument or with the path given on the command line. That wrapper calls ReadCatalogText and pushes every message through ShowMessage. The catalog layer is moving away from process-wide state and hidden side effects. The library header now says each program reads its catalog at start-up, shows that read's messages and hands the catalog on. The LoadCatalogText overloads are going away, so this caller has to change. The settings and command-line subcommands, the benchmark and the catalog tests move to the same explicit pattern.

The fix is to inline what the wrapper did. I pick CatalogFilePath() when no argument is given, otherwise SystemToWide(args[0]). Then I call ReadCatalogText with a local message vector and show each message through ShowMessage before writing the text to stdout. That needs the platform/message.h include. Behaviour should stay the same, including messages showing before the output, since PrintMessagesToStdout is set first. The test for the removed wrapper goes. The path test should check ReadCatalogText's result and that no messages come back.